In batch mode an export run stays open noticeably longer than it needs to. The single-bookings list "Beitrag" is drawn to PDF only at the very end, after the payment file has been written, checked and posted. Yet the list depends on nothing but the bookings. I want its drawing to overlap with the payment-file work so the run finishes sooner. The PDF must still appear only once the run's files are published. A run that ends early must leave no list behind and nothing still running.

Today ExportSEPA calls PrintBeitrag near the end. That function builds the rows from the bookings and the panel text, then hands the prompter a painter. BatchPrompter paints that into a QPdfWriter inside the staged file, so all of the drawing sits on the critical path after posting. The list only needs the bookings once ReplaceSpecialCharsInBookings has run. It is the same cleaned list it is built from today, though I should confirm nothing later touches the bookings. So I can build the report right after that step and start drawing it before WriteSEPALastschrift or WriteSEPAUeberweisung runs.

To do that, the report has to be a value that outlives the call. I'll have beitragReport return a shared Report whose detail lambda copies the rows instead of referencing them. I'll split the prompter side into prepareBeitrag, which starts drawing into a buffer on a side thread, and PrintBeitrag, which joins that thread and stages the finished bytes under the temporary name. The bytes are published only then, exactly as before. I'm not publishing at prepare time, because a failed run must never leave a list.

The awkward part is the many early exits between prepare and show. Each of them would have to join the thread. A small RAII guard, DropUnshownReports, declared right after preparing, calls dropPreparedReports on every exit. The prepared entry is captured by reference in the thread, so the batch container must not move its elements; that needs a look. The non-batch prompters probably just ignore prepare. Tests should pin down two things: an early-failing run leaves no Beitrag PDF and returns cleanly, and a successful one still yields the same list.